The journal test builds the shell command for its lock holder by gluing strings together with hand-placed single quotes. A path or argument containing a quote, such as the jobs directory, breaks the command. The command should hold for any path or argument, and the test should say why the lock lasts.

Right now the locker child runs "/bin/sh -c" with a string built by concatenation. JOBSDB_PATH and JobsDir() each get single quotes wrapped around them by hand. "lock", "Jewish.DB", "OrderNo" and orderNo are appended with spaces and no quoting at all. If the build directory or the temporary jobs directory ever contains a quote or other shell-special characters, the command parses wrongly and the test fails for reasons unrelated to the service. I want each argument quoted uniformly, so I'll route the whole jobsdb invocation through a ShellCommand helper that takes the program and a vector of arguments. That is cleaner than patching more quotes in by hand.

The "sleep 30 |" prefix stays. That pipe is what holds the lock: jobsdb keeps the lock while its stdin stays open, and stdin stays open for 30 seconds. I'll add a comment saying so, because otherwise the sleep looks arbitrary. The helper probably belongs in a shared test utility file, and other tests that build sh -c strings may want it too, which still needs a look. The test's expectations about the locked-record message stay as they are.